Taking a database backup leaves no trace in the access log today, while other sensitive actions such as norm imports, user creation and report printing are being logged. A backup copies every child's data, so each one should be recorded, from both the program and the command line. If that record cannot be written, the backup should not be taken.

WriteDatabaseBackup checks the source, creates a temporary file beside the target to prove the target can be written, closes it, and then runs copyDatabase. I want the log entry written at exactly that point: after we know the target is possible, and before the copy is taken. That way a refused or failed target leaves no log line for a backup that never happened. A log written before the copy also ends up inside the backup. I don't want the store-level backup code to know about the access log or a Database handle, so I'll pass an optional callback, BeforeCopy, that returns an optional text. It defaults to empty, so existing callers keep working.

If the callback returns text, the backup stops and returns that text as the failure. Returning at that point presumably lets building clean up its temporary file, and any earlier file at targetPath stays as it was. The GUI and CLI callers both pass BackupLogger(db, target). A test should check three things: an empty callback behaves as before; a refusing callback stops the backup with its text and leaves the target untouched; and the log entry is present inside the copied file.